The start-up row in the benchmark gives one absolute time and memory figure. That figure says little, because it changes from machine to machine and has nothing to compare against. It is also taken in the benchmark binary itself, and sometimes on the off-screen platform, so it is not the real program opening a real window. I want start-up measured on the display for the actual program, next to a bare Qt window of similar make, so the cost can be judged as a ratio against a goal. It should also be possible to run only that part of the benchmark.

Today the benchmark re-launches its own executable with --startup-probe. The child builds a MainWindow, shows it, waits with QTest::qWaitForWindowExposed, and prints a monotonic timestamp and its resident MiB. The parent subtracts its own start time and reports medians over `runs`. Which platform the child uses depends on the environment: main forces QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, and the child inherits that. So the same row can mean an on-screen start on one machine and an off-screen one on another. Either way it times the benchmark binary, with all of its test scaffolding, and not the program a user starts.

A lone number like this cannot tell me whether start-up is fat. A Qt window costs something before any of our code runs, and that floor moves with the machine, the display server and the file cache. A better measure is a reference: a bare Qt window of the same size, with a tab widget and a text pane, built as its own small probe. I would then report our time and memory as multiples of it. I'll take the two probe paths from TELVAR_STARTUP_PROBE and TELVAR_BARE_PROBE, which the build has to define. Keeping a flag on the benchmark binary would go on measuring the wrong executable.

For the ratios to be fair, both probes need to see the same machine. I'll run them in alternating pairs, 21 of them, after one discarded start of each to fill the file cache. I'll take the median of the per-pair ratios rather than dividing one median by another, so that a slow moment hurts both sides of a pair alike. If either half of a pair fails, I drop the whole pair, so the lists stay aligned. The reference row states the goal: 1.2x the bare window's time and 1.15x its memory. The name becomes "window mapped", because the wait is for the window to be exposed on a display.

Platform handling turns around. The main benchmark always goes off screen unless QT_QPA_PLATFORM is already set, since nobody looks at its windows. Each probe child gets the environment with QT_QPA_PLATFORM removed, so it uses the display that scripts/bench.sh provides. When DISPLAY is empty, the note says "(no display: off screen)". I still need to check how the probe programs behave in that case, because with no platform variable and no display they may simply fail to start. I should also check what median does with an empty list when every pair fails. After the start-up rows, --startup-only returns early, so this part can be rerun quickly without connecting to a printer.

Measuring honestly means cutting what start-up pays for. The LineMonitor builds its whole widget tree in its constructor, even though recording needs only the model. I'll keep the toggle action in the constructor and move the widgets into a build() step that runs on the first setVisible(true). That means every place that touches widgets has to cope with them not existing yet. showEvent scrolls only if m_table exists. selectedBytes falls back to everything sent when there is no table. updateStatus returns early when there is no m_status.

The tests that find monitor parts by object name have to open the monitor first, so their part helper checks the toggle action before searching. Tests should also check that a monitor that was never opened still records, and still answers selectedBytes with all sent bytes. They should check that the first open builds the widgets exactly once and that a later show still scrolls to the newest rows.